Input decks with meaningless values are read without complaint. A switch outside its allowed values, an impossible count, or a leftover card before the end card is accepted. A misspelt or extra end card only prints " Missing end of file", and the run still finishes with status 0, so cards the counts missed are silently lost. Such decks should stop with a nonzero status and a message naming the line, card and field. A check-only run should refuse whatever a real run would.

Today RDEND reads the "END (STOP)" card and checks whether its text starts with STOP. If it does not, it writes "Missing end of file" to the screen and returns, and the run carries on. Reaching a card there that is not STOP means one of two things. A count one short left a card unread, or the end card is misspelt. Either way cards are lost, so a warning is the wrong response. I will make it a fault through input_fault, which stops the run with RunStop. The fault quotes the card text with trailing blanks stripped and says it is not the end card STOP. RDEND gets an optional string naming the last count read, such as "NUMST = 1", so the message can point at the count that probably left the card out. When that string is empty the message simply omits that clause, and callers that have no count to name keep calling with two arguments. A real STOP card, including one with trailing text like "STOP here", still returns silently.

Tests need to pin down the exact screen message for "END" with the count clause, that RunStop is thrown, and that STOP stays quiet. The other checks on the basic-data, control and restart cards will refuse values that existing tests use. The second BasicDataDefaults row and one element-group row probably now fall outside what is accepted, so I will move them to values that pass: NGET 1, and 11 in that group field. The deck-level test with an "END" card should expect failure, not status 0.